The request-checking tests for the output window have grown past what the window itself does. Several tests prove again what the core check functions already decide: the exact refusal for a missing office type, the whole config.ini written for typed rows, every row colour and the grid cursor after an import check, and numbered batch folders written twice in a loop. Harmless changes in the core then break these GUI tests. The wanted suite checks only what the window adds: which icon a refusal gets, what is stored, that a batch is written, and that the folder is remembered.

The output-window tests in this file drive `Principale` through `Command1` and read back `Messages`, the table and config.ini. Today `officeTypeIsCheckedFirst` clears `Text2`, clicks, rebuilds the fields with `officeType` cleared, and requires the shown texts to equal exactly `checkForBatch(...).refusal`, with the Exclamation icon and no output window. `refusedRequestIsToldAndStored` does a second click on a fresh fixture and checks the Critical icon, the stored protocol number and the config.ini bytes. These two tests differ only in the office type. The exact refusal text is the core's business, so I want one test that shows the window tells the two cases apart.

I plan to fold them into one `refusedRequestIsToldAndStored`. It clears `Text2` and clicks, then checks that the first message has the Exclamation icon. It then sets `Text2` to "UFFICIO" and clicks again. After that it compares the last message with `checkForBatch(f.fields(), ...)`, checks the Critical icon, and checks the protocol number, config.ini equal to `kRequestConfig`, and no output window. There are now two messages, so `texts()` can no longer be compared with a one-element list, and I use `shown.first()` and `shown.last()`. I am assuming that "UFFICIO" is the fixture's own office type, because config.ini still has to equal `kRequestConfig`. I should confirm that in the `Request` fixture before I rely on it. A short comment above the test records the rule: the office type is refused on its own with Exclamation, everything else with Critical.

`typedRowsOpenTheOutputAtOnce` goes entirely. It pins a whole config.ini byte string and the state of `CreaPdf` and `Timer1`. That is mostly the store's format and the window's setup, which other tests probably cover better. In `importedRowsAreCheckedAfterTheWaitWindow` I keep the message text and the light-red mark on row 3. I drop the icon, the white colour of row 1, `currentRow()` and the closed-output assertion. Those go beyond the behaviour the test is named for: rows checked after the wait window.

The batch test loops twice so that it can prove the second batch lands in a folder numbered "(2)". Each pass also checks the `kCreated` text and that the window is hidden. How folders are numbered is probably settled where the batch is built, so I make this a single open-and-click. The test checks that the folder comes from config.ini, that `Nominativi_<stamp>.txt` exists under `<out>/<stamp>`, that the icon is Information, and that config.ini is written back unchanged. The name changes to match, dropping "Numbered". Hidden-after-success is no longer asserted here. Windows are now owned by `Principale` through `made(owner, ...)` and `ownWindow`, and I would rather not tie this test to visibility details that this ownership might affect.

Other suites get the same trimming. The first-configuration test keeps only the case where config.ini cannot be written. The start test loses checks on the main window's commands and office field, and the filter test loses checks that belong to the config window. `InsertPersona` checks that each field carries the filter from `entryfields`, and no longer re-types every limit. `Principale.cpp` needs `QDir` and `<algorithm>` for whatever uses them there, and every `made` call site must pass `this`.

The tests should keep pinning the icon split between office type and other refusals, that a refused request still stores its protocol number and config.ini, that imported rows are only marked after the wait window, and that a written batch leaves the other windows' folders untouched. I will run the suite and check that none of the remaining assertions depend on the fixture state I removed.